The admin screen's preferred-provider list has no test coverage for its full round trip. An administrator opens the provider search from the admin screen, narrows it by typing part of a name, and double-clicks a result. That provider should then appear in the preferred list, its name should show in the detail label when selected, and removing it should restore the list. No error dialogs should appear along the way. This flow touches a dialog, filtering and list bookkeeping, so it can break quietly. It needs a regression test in the admin screen suite.

The AdminScreen fixture already covers personnel and hospital placement, but preferred providers are untested. On the admin form, LoadPreferredProviders fills PreferredProvidersListBox. AddPreferredProviderButtonClick opens the provider search dialog and takes whichever row is double-clicked. RemovePreferredProviderButtonClick removes the current item. The search dialog filters its rows as the user types in SearchNameEdit and exposes those rows through Rows(). I want one test that exercises the whole loop end to end rather than each method alone.

The dialog is modal, so I drive it through the fixture's dialogs.InDialog hook and cast the QDialog to the search form. Inside, I set "Ro" in the name field and emit textEdited myself, because setText alone does not fire that signal and the filter probably listens to it. I then assert that the results are non-empty and that every row's name starts with "Ro". I also check the dialog's hidden-panel behaviour on the state field, since it sits in the same dialog: the panel button is not visible before, it is visible after, and the field is left empty. I record the front row's name and call ProviderListDblClick(0), which should accept the dialog with that choice.

Back on the admin form, the list should grow by exactly one, and findItems with an exact match on the chosen name should succeed. Selecting that item should put the name in the Preferredp10Label. The label name is unclear, but it is the one the form uses. Removing should bring the count back to where it started. Finally, dialogs.shown being empty confirms that no message box fired. I compare against the starting count rather than a fixed number so that the seeded data does not matter. The test file needs QLabel and the dialog's header included.

Alongside this, admin_main_form's includes get tidied. QDir and main_window_state.h go, and signed_in_user.h comes in, probably because the provider or personnel code now reads the signed-in user from there. I'll check that it still builds cleanly.